A transaction can span several databases, but today it only records that some write happened, not which database took it. Committing such a transaction properly as a two-phase commit needs to know which databases were actually written. Statements that may write should record the database they wrote to.

Right now Consulta::execute marks the transaction with tr_.anotarEscritura() whenever the statement type is neither a plain select nor a savepoint. That flag says the transaction holds work to commit, but it does not say on which database the work was done. A commit spanning several databases has to prepare and describe only the parts that wrote, so it needs a record of each written database. I keep the same condition for when to record, and replace the bare call with AnotarEscrituraEn(tr_, db_). That function still calls anotarEscritura and also adds db_ to a list kept per transaction.

The list lives in a mutex-guarded map keyed by the Transaccion pointer, outside the class. I do it this way because statements of one transaction may run on a different thread than those of the next. anotar skips duplicates, so repeated writes to one database stay a single entry. The bookkeeping functions are declared in PartesTransaccion.h, which I include here. A test should run an insert against one database and check that EscritaEn is true for that database and false for another. It should also check that a select leaves EscritaEn false.